The program's name "Лэмбэр" is typed out separately in the About dialog, the main window caption, the error box title, the SDL audio app name and a standalone layout tool. The version, executable name and app id are also scattered. These identity strings should come from one place so they cannot drift apart.

Right now the About dialog passes the literal "Лэмбэр" as the ProductName label and takes its version from credits::kVersion. MainWindow uses kMainWindowCaption, showErrorBox uses kApplicationTitle, and the SDL player sets SDL_HINT_AUDIO_DEVICE_APP_NAME from yet another literal. All of these are the same text. LemberApplication also hard-codes "lember" as the application name and uses the LEMBER_APP_ID macro. I'll put the program's identity into one content-level header holding the name, version, executable and id, then point every caller at it.

The header goes in content rather than ui because the sound code and the layout tool need it too, and neither should depend on the UI headers. Once the callers are moved, kMainWindowCaption and kApplicationTitle become redundant and I'll delete them. The comment on ExceptionDisplay should then mention the program's name. I still need to check whether anything else reads credits::kVersion before dropping or redirecting it. Tests should check that the About dialog's ProductName and Version labels, the main window title and the error box caption all show the shared name and version.